Decoding a track whose cell count is a whole number of bytes spends more time building its cell string than on the decoding itself on some processors, because it first copies the entire track into a fresh zero-filled buffer. The decoder should read such a track in place from the record, and copy only the few bytes it needs near the end to wrap round the circle. Every read, whether a word, 64 cells, 128 cells, or a 16-place search window, must return exactly what it returns today. Tracks whose cell count is not a whole number of bytes should behave as before.

Today `CellString` always owns a vector of (count + 64) / 8 + 16 zero bytes. When the count is a multiple of 8, the constructor copies all count / 8 bytes from `first_low` and then appends the first 8 bytes again, so a load near the end continues round the circle. The bytes after that stay zero. Otherwise it sets bits cell by cell for count + 64 cells. Every accessor (`word`, `byte`, `at`, `cells64`, `cells128`) indexes straight into that vector. For the whole-byte case, the allocation, the zeroing and the full memcpy run for every track, and that is the cost I want gone.

The record already holds the track in the right layout. Only reads that run past its last byte need anything different. So I keep a pointer to `first_low` and add a small fixed array for the tail. It holds the last few bytes of the track, then the first 8 again, then zeros. I need a bound on how far one read reaches from its starting byte. The 16-place search reads 19 bytes, `cells128` reads 17 and `cells64` reads 9, so I call the bound REACH and set it to 24 for a margin. `at(i)` then reads from the record when i + REACH fits below the end, and from the tail array otherwise. The tail starts at n − REACH, so both views agree on the bytes they share. I route `word`, `byte`, `cells64` and `cells128` through `at`, so the choice lives in one place. I rename the cell parameter to `at_cell` so it no longer shadows the method.

I don't want a wrapper that copies only when the record lacks slack past its end. That would need knowledge of the record's allocation, which this class lacks. A branch on every read is cheap next to a full copy. The cell-by-cell path still builds its own buffer, now called `laid_`, padded by REACH. `whole_` points into it with `whole_end_` at its size, so the tail is never consulted there.

For the edge cases: when n is below REACH, `tail_from_` is 0 and the whole track goes into the tail. The wrap uses j % n, as before, so tracks shorter than 8 bytes still repeat. The array is 2 × REACH + 8 bytes and zero-filled first. The old buffer was n + 24 bytes, so any read that used to end inside it lands inside the array: offset REACH + 24 = 48 is at most 56. It gets the same zeros past the wrap bytes as before.

Two things outside the class need a look. First, `first_low` must now outlive the `CellString`, so I have to check that every caller keeps the record alive for as long as the decode runs. Second, `whole_` can point into the object's own `laid_`. A copy of a `CellString` would then read the original's buffer, so I should make sure it is never copied, and probably delete the copy operations. The `<array>` header may also need including.

A test should build a reference layout cell by cell for counts that are multiples of 8. It should cover n below 8, n below REACH, n equal to REACH, and a large n. It should compare `word`, `byte`, `cells64`, `cells128` and the 20-byte window from `at` at every start position up to the old limits. Positions straddling n − REACH and the wrap point matter most. Non-multiple counts should give the same results as before.